The shared main sequence that drives both tools, DAWDLE and REPRISE, recognises each one by a tool enum. It asks that enum for the command line, title, screen layout and target rules, and it branches on DAWDLE in its own body. The per-tool steps are passed in separately. As a result, adding a tool or moving a screen element means editing shared code, and tests cannot easily swap in their own run. I want each tool to describe itself in one place and the shared sequence to work only from that description. Screen output, exit statuses and messages must stay exactly as they are today.

Right now `MainSequence` holds the session plus a separate `ToolSteps`, and nearly every call passes `s_.tool` on. `ReadCommandLine`, `PrintUsage`, `ToolTitle`, `SetUpScreen`, `AskFileNames`, `LastInteriorRow` and `PrepareTarget` each work out per-tool facts from the enum. Worse, the sequence closes the source file itself when the tool is `kDawdle`, right after the run, so the shared code knows about one tool's private file handling. The keep prompt does the same thing, with its own branches and fixed columns.

My plan is to have the session carry a per-tool profile, and to have the sequence read only from it. Command-line rules, title and layout are fields on that profile. The steps become one hook that is called after the form and returns the run to execute. That hook is the only point where a tool sets up its own state.

I prefer this to keeping the enum and adding lookup tables keyed by it. Lookup tables still put every tool's details in shared code. I also prefer it to passing a profile alongside the old steps, which would leave two sources of truth. Having the hook return the run also lets a test copy a real tool's profile and put its own run in place, without touching anything else.

There are edge cases to check. `afterForm` was optional and guarded by an if. The new hook is called unconditionally, so every profile has to provide it, or the call fails at run time. The hook still runs before `prepareTarget`, as `afterForm` did, so the order of side effects does not change. The DAWDLE-only `FileClose` of the source has to move into DAWDLE's own run or its cleanup. Otherwise the source stays open, so that code needs a look. `PrepareTarget` now only needs to know whether the source must exist, so I pass `profile_.commandLine.sourceExists` rather than the tool.

The literal columns in `refuseSource` and `failWith` become named constants, and their values must match exactly. Today the refusal blanks 25 cells from column 15 and writes the text from column 24. That means the blank ends at column 40, and the text still lands at 24. `failWith` blanks and truncates to 48 cells, so the message width stays 48. `ReportDeleted` blanks the question with the same `kPromptEnd` used to place it. Since `session.print` now takes a cell rather than separate column and row, every caller needs updating. I am also moving the free functions to capitalised names, such as `MarkUnfinishedFile` and `ClearUnfinishedFile`, so those call sites change with them.

For tests, the help and version cases should run against each tool's real profile. They should check the exact usage lines and the title lines "Lentando! V. 1.0" and "Repetita V. 1.0". They should also check that the closing tune plays, that the screen is unchanged and that no target exists. The refused-form cases must keep their reasons word for word. A test that swaps in its own run through a copied profile should confirm that aborts, failures and the keep prompt behave as before. It should also show the refusal and failure text landing in the same cells as before for both layouts.